With `scan --explain`, a report found inside an archive member gets no explanation: rule authors cannot see what the scan of that member saw. The help also says an archive inside an archive is never scanned as bytes, which is no longer true. Each reporting member should be explained under its archive path, in text and JSON, and the help should match.

Right now RunScan sets `settings.inspect` to ExplainInspector or SignaturesInspector, and that hook runs only once per target. The archive walk collects member reports, but nothing ever explains them. The walk now keeps a handle for each nesting level, so every member, including one that is itself an archive, is fed as bytes. A compressed stream's unpacked content is scanned too and shows as 'PATH!NAME'. I rewrite the help paragraph to say this and drop the old "not as bytes" sentence.

For --explain, I set `settings.archives.explainMember` to MemberExplainer, passing the same json flag and shared names that ExplainInspector gets. That way member output uses the same format, with "PATH!MEMBER" in text and "archivePath" beside "path" in JSON. Members larger than MaxExplainedMemberBytes come with an empty span, so the explainer probably reports their signatures as not searched and needs a look. Tests should check the text block for a reporting member and its archivePath array in JSON. They should also check that a rule firing on a nested archive's raw bytes is reported, and that a clean member produces no explanation.